Several lines in the module-loading code run well past the column limit the rest of the project follows. These include the trust check in LoadModule, the dlopen failure message, the missing-export error in Export, and the InprocServer constructor with its DllGetClassObject lookup. They are hard to read in side-by-side review and fail the formatter's line-length rule. Rewrap them to fit, without changing behaviour, messages or exported names. Apply the same treatment to the matching long lines in the neighbouring registry, header and test files.

LoadModule checks that the file is a regular file and asks ModuleTrustProblem whether to reject it. It then dlopens the file with RTLD_NOW | RTLD_LOCAL and turns a null handle into a HostError that includes dlerror's text. Export resolves a symbol with dlsym and throws if the symbol is missing. The InprocServer constructor loads the module and looks up DllGetClassObject and DllCanUnloadNow, closing the handle if either lookup fails. All of that is correct. The problem is layout: single-line ifs, long concatenated messages and the constructor's initializer list exceed the width the formatter enforces, around 100 columns judging by the wrapped results.

I will rewrap rather than restructure. Pulling the messages into helpers, or adding braces to the single-statement ifs, would read fine. But it would turn a pure formatting pass into a behavioural one that reviewers must check. So the if bodies stay unbraced on a continuation line, and the string concatenations break at a + operator. The initializer list moves to its own line under the constructor signature, and the Export call wraps after the assignment. Member initialization order (file_ before handle_) and the catch-and-dlclose path stay untouched.

The same width problem exists in the LoadedModule header, the EnsureRegistered declaration and definition, the registry readers and the class-factory tests. I will rewrap those in the same style so one formatter run leaves everything clean. No new test is needed. Existing tests that compare error text or HRESULTs should still pass unchanged, and that confirms the message strings stayed identical.